The main window forgets everything when it is closed. The GIF and SWF file lists and every conversion option are lost, so the user has to build the batch again on each start. Closing should keep the current lists and options as the start-up project, so the next start shows them again. If they cannot be written, the user should be asked whether to quit anyway. Nothing should close while a batch runs.

The GIF preview also shows only a still image of an animated GIF. It should play the animation frame by frame, using each frame's own delay.

Today the main form header declares no CloseQuery override. Closing therefore probably just hides the window, and nothing saves the lists or options. The form already has Busy() and a startup-project mechanism (the tests use StartupProjectName under the user data folder), so I want to override CloseQuery. It refuses while Busy_ is set. Otherwise it writes the current project to the start-up location. If that fails, it asks a yes/no question whose text includes "could not be kept for the next start". "No" keeps the window open and "Yes" lets it close. I prefer this over saving on every edit because it happens once and has a single failure point where the user can decide. The edge case to test is a directory sitting where the project file belongs, which makes the write fail.

The test should close with exit, construct a new form and check that both lists and options such as RdoFrameByFrame and the GIF framerate come back. It should also cover the failure path with IDNO and then IDYES.

For the preview, VuridArPreview currently shows a single image. To animate, I keep the decoded frames in a TVuridArMView, plus a TTimer and the current frame index. I forward-declare both types so the header does not pull in their headers. PreviewTimerTimer advances to the next frame and rearms the timer with that frame's delay. StopPreviewAnimation must run whenever the selection changes, a still image is chosen or the list is emptied, so a stale timer never draws an old file. PreviewFrameCount returns 0 for a still image. It and PreviewFrame are public so a test can check that frames advance and wrap.